The zip reader bounds an archive by its entry count and its total declared size, but it never looks at how far one entry claims to inflate. A small archive can hold an entry that expands to far more than any real compression gives. Entries above 1 MiB that inflate to more than 200 times their stored size should be refused from the directory, before anything is inflated, by every reader: all files, one file, and the name listing. Listing names should also need only the directory, so that an archive with damaged data can still be checked by its names.

Today the bounds come from the central directory: the entry count is checked against a limit, and the declared uncompressed sizes are summed against the total, which gives messages such as "holds more than the limit of 1073741824 bytes (entry f4 reaches 1336934400 bytes)". Nothing relates an entry's declared size to its stored size. get_file_names probably goes through the same path that reads entries, so a caller who wants only the names may inflate everything. That is wasteful, and it fails outright on an archive whose data cannot be inflated.

The rule I want is simple and is decided per entry from the directory. If the uncompressed size is above 1 MiB and above 200 times the stored size, the entry is refused with "Zip entry <name> of <zip> inflates from <stored> to <size> bytes, more than 200 times its stored size". The 1 MiB floor matters because small runs of zeros compress far better than 200 to 1, and refusing them would break ordinary archives. Exactly 1 MiB of zeros must pass, and one byte more must fail. The same check belongs in get_files, get_file and get_file_names, so that no reader inflates a bomb. get_file_names then lists names from the directory alone, skipping folders, keeping the order, and appending to whatever the caller's vector already holds.

Checking the ratio while inflating, by watching output against input, is the obvious alternative, but it spends the work first and would still leave get_file_names inflating entries. A directory check costs nothing and fails before any allocation. A forged directory can of course lie about both sizes, but the existing total bound still applies to whatever is declared.

That has a knock-on effect in the tests. patch_every_central_size rewrites only the uncompressed size at offset 24 of each central record. With a huge declared size and a tiny stored one, the new ratio rule would fire before the total bound, and DeclaredSizesBeyondTheTotalAreRefusedUpFront would see the wrong message. So the helper also has to write the stored size at offset 20 with the same value. At one to one, no ratio bound is met and the total bound stays what that test reaches.

For the new test, the stored size depends on what the deflater produces, so I won't hard-code it. I open the archive with libzip, hence the zip.h include, and take comp_size from zip_stat_index on the big entry to build the expected message. There are three cases. Zeros at the floor are read. Zeros one byte past it are refused by all three readers, with no files and no names returned. Two MiB of pseudo-random noise, which deflate hardly shrinks, is read, showing that size alone is not the trigger. A second test damages the entry data with damage_zip_data. There get_files must fail and leave files empty, while get_file_names succeeds with "kept", "a/SHA_256/one.cmf", "two.fw" and leaves out the "a/" folder. With set_max_archive_entries(2), the listing must still refuse the archive for having 3 entries and return no names, inside BoundsScope so the limit is restored.

Other callers that list names, such as the enablement check on the production archive, probably inherit both behaviours: damaged data no longer blocks the decision, and a bomb entry surfaces as this error. Those call sites still need a look to confirm they pass the message through unchanged.